The area headings ("Hours Used Daily", "Electricity Data", "Comparison") stand out from the black captions only by being set a size larger. Every extra font size means glyphs drawn afresh, and that costs the window's start more than the rest of its own work. The headings should still read clearly as headings, told apart from the captions at a glance and with enough contrast against each area's background colour to read well, without adding another face, weight or size to the start.

Today each area in MainWindow::area gets an optional title QLabel, and its font comes from headingFont, which scales the label's point size by 1.15. The title bar's heading uses the same helper at 1.4. Each scaled size is a font the window has to rasterise separately at startup. The title bar's one larger line is worth keeping. The area headings can do without a size of their own if something else sets them apart.

Colour is the obvious alternative, and the area already has one. I'll name the background as a QColor, copy the frame's palette, and set the title's WindowText to QColor::fromHsv(background.hsvHue(), 255, 96). That gives a deep, fully saturated shade of the area's own hue, dark enough to read on the pale fill. The caption labels keep the black WindowText from the frame palette. The font stays the caption's face and size, so no new glyphs are needed. Bold would also cost a second face, so it's out. One edge case: if an area colour were pure grey, hsvHue returns -1 and fromHsv would probably give a dark grey. That is still not black and still dark, so it seems acceptable, but I'll check it against the actual areaColour values. With headingFont left with only the title bar as a caller, I'll inline the 1.4 scaling in titleBar, with a short comment on why it isn't bold, and drop the helper.

The test should find the three heading labels by their text and confirm there are exactly three. For each, it should check that the WindowText colour isn't black, so it differs from the captions. It should also compute the WCAG relative-luminance contrast against the parent frame's Window colour and require at least 4.5:1, the bar for normal-sized text. That now matters because the headings are no longer larger.